When a package file has a byte fault somewhere after the root element's start tag, such as a file re-saved in another encoding while its declaration still says UTF-8, the quick look at the root element already gives up. The file is then turned away without the line and position of the fault. The root check should only judge the start of the file, so that the real load reports the fault and where it is.

At present `readXmlRootName` opens the file and hands the whole device to a `QXmlStreamReader`, then reads until the first `StartElement`. The reader pulls data from the device in its own blocks and decodes ahead of what it has parsed. A decoding fault anywhere in that block, possibly far past the root's start tag, can probably stop it before it returns the root. The function then returns an empty name and the file fails on the root check, not in the load that would name the place. My fix is to feed the reader myself. I read up to 64 KiB at a time and pass it the bytes up to and including the next '>', or the rest of the block when it holds no further '>'. After each piece I let it run. If it stops with `PrematureEndOfDocumentError`, I give it the next piece. Any other error returns an empty name, and so does an empty read at end of file.

A '>' inside a comment, attribute value or the XML declaration only ends a piece early, and the premature-end case lets parsing continue, so that costs nothing. The test should save a package in another encoding with a UTF-8 declaration and a fault well past the root. The load's status line should then give the fault's line and position. Declared correctly, the same file should load.